When a range of sizes or a kernel does not fit the data, the ALPHA search scores trial solutions that are not finite numbers and writes them into the output file's ALPHA table. The job should detect this before anything is written. It should then tell the user why and ask again for the answer that caused the problem, rather than producing garbage output.

Today rescore_solution calls numerics::expest on the current solution and hands back context.vardexp.total without looking at anything. The caller probably writes each score as a row in the ALPHA table, so an infinite or NaN solution, fit or criterion value goes straight into the output. The other checks being set up raise a NotFinite with a source that the job loop uses to decide what to ask again. For this spot the right source is problem, not data: the weights were already checked during factorisation, so a blow-up here means the range of sizes or the kernel does not fit. The loop then refuses RMAX or LKERN.

I check p, ifit, and the criteria's current and estimate spans, and also total, before returning. Checking only total would let a broken fit reach the table. A test should feed a size range or kernel that overflows during the search. It should confirm that no row with non-finite numbers is written and that the question is asked again.